Several source lines run past the project's line-width limit, including the declaration of DecodeSequenceFrame, so the formatter check flags them and long lines are awkward to read side by side. The code should be rewrapped to fit the limit, with no change in behaviour.

The first line of the DecodeSequenceFrame declaration ends with the LayerImage& layer parameter and is too wide for the limit. The same pattern appears elsewhere: long calls to ScrambleFramePart and Report, the StageSlot declaration, a nested ternary in ValidUtf8, and test lines that build frames. Nothing is logically wrong. The only fix is to rewrap these lines so each stays under the limit. I will let the formatter decide the breaks rather than hand-picking a style. For this declaration, layer moves onto the second line with colour, alpha and hasAlphaPart, and the report and resources parameters stay on the first. The comment block above is already within bounds and stays as it is.

The declaration and its definition should wrap the same way, so I am changing both. Callers such as the fuzzer entry also get rewrapped. No signature, type or default changes, so no call site needs a semantic edit. Nothing new needs a test. What matters is that the project still builds, the existing tests still pass, and the formatter check reports no remaining overlong lines.